The LAS header class carries archive-entry markers ('L', 'V', 'O'), and the LAS file reader and writer rewrite the header to mark gap blocks. A plain LAS header should know nothing of the archive format. Entry marking should belong to the codec, so that reading and writing LAS files never alter the header's signature or VLR count.

Today LasHeader defines kMarkerLas, kMarkerGap and kMarkerRaw in byte 0 of the signature. CLasFile::ReadVlrs sets the marker to the gap value and bumps NumberOfVlrs to 1 when a gap holds no VLRs. WriteHeader then undoes that before emitting the file image. So the file layer mutates the header for the codec's sake, and a header read from disk no longer matches the file. I move the marker values out of the header into an engine-side place that the codec, the entry check and the tests share. The header keeps only Marker() and SetMarker(), with a comment that other formats may put their own mark in that byte.

The codec then works out "gap bytes but no VLRs" from NumberOfVlrs and the VLR block itself. It stamps the gap mark and the VLR count of 1 on a copy of the image it writes. That stamping is skipped when the raw mark is already set. WriteVlrs must not add the 1.0 signature when the block already carries the gap bytes. Tests should pin down three things: a file whose gap holds no VLRs comes back declaring none, the gap bytes come back exactly, and small files still take the raw path.